When mrk2cli runs under a service manager and is stopped with SIGTERM, it dies where it stands. Ctrl-C, by contrast, lets a run wind down and exit on its own. SIGTERM should be treated the same way: the first one asks the run to stop and the program exits normally, and a second one ends it. Separately, `lookup -` reading standard input should not take a UTF-8 byte order mark before the first line as part of that line's address.

Today the CLI installs `onInterrupt` only for SIGINT through `sigaction` in the `CliPerson` constructor. The handler sets `gInterrupted`, asks any running `StopControl` to stop, and then resets SIGINT to its default so a second Ctrl-C kills the program. SIGTERM keeps its default action. A service manager stopping the program therefore terminates it mid-run, skipping the orderly wind-down.

The smallest fix reuses the handler. I register it for SIGTERM with the same `sa`. Inside the handler, I reset whichever signal arrived (the `signal` argument) instead of hard-coding SIGINT. That way a second SIGTERM falls through to the default, and a first SIGTERM does not disarm Ctrl-C or the other way round. I also update the comment to say SIGTERM counts as a first stop. A separate SIGTERM handler would only duplicate the stop logic.

The test has to prove the process exits rather than being killed. I fork and exec the CLI with `lookup 東京 -` on pipes, so it stays alive waiting on stdin. There is a race: a signal that arrives before `CliPerson` sets up its handlers would kill the process anyway. So I write one address line and read stdout until the answer containing 銀座 appears, which means the handlers are in place. Then I send SIGTERM, close stdin, wait, and expect `WIFEXITED`. The failure message reports `WTERMSIG`. Alongside this I add a small check to the existing stdin test: a line prefixed with a UTF-8 byte order mark must still look up cleanly with exit code 0. The stripping itself lives elsewhere and needs a look.